The check tool validates the updater's VelmoranLaunch class path, but it cannot tell whether the application's launch file points at real jars, or whether the main class is in any of them. When scanning an archive, jars are read and thrown away, so nothing about their contents is known. Check should confirm that every class path entry exists in the archive and that the main class sits in one of its jars or folders. That way a broken application launch shows up before users meet it. Large jars must not need to be held in memory whole.

Today `Scanner::entry` handles a VelmoranLaunch at the top of the archive specially. Every other entry goes through `data(e, nullptr)`, which reads the length bytes in `kCopyBufferSize` chunks and discards them. With `keepPaths` set, the scan records files, empty files and folders. It counts their bytes against `kMaxKeptPathBytes` and sets `pathsIncomplete` past that. So check can say whether a class path entry exists as a file, but not what classes a jar holds. To place the main class, the scan has to look inside each jar as it streams past.

A jar's central directory sits at its end, and the jar reader can list a directory from its last bytes in memory, given the full file length. So I don't keep the whole jar. A jar can be large, and an archive is scanned up to `kMaxScannedArchiveSize`. I also don't spill it to a temporary file. I keep only the final `kJarTailSize` bytes. To do that, `data` gains a `keepFrom` offset, defaulting to 0 with `keep` defaulting to null, so the existing call sites read the same.

For each chunk, `data` works out how many bytes were done before it. It appends only the part at or past `keepFrom`, skipping `keepFrom - done` bytes of the chunk that straddles the boundary. For a jar shorter than the tail size, `keepFrom` clamps to 0 and the whole jar is kept.

Which entries count as jars? Class paths name .jar and .zip files, so a small `isJarName` checks the last four characters case-insensitively. It goes in the header, because check probably wants the same test when it looks up class path entries. I only do this when `keepPaths` is on and the length is above 0. Empty files stay as they are and get no listing.

The listing goes into a new `jars` map in `ArchiveScan`, keyed by `normalEntryPath` like the path sets, so lookups agree. It stores the `JarListing` whether or not it carries a fault. Check can then report why a jar lists nothing instead of treating it as missing.

The listed names can be many, so `keepJar` adds their sizes to the same `keptPathBytes_` budget the paths use. Past `kMaxKeptPathBytes` it marks `pathsIncomplete` and stops keeping. It also returns early once that flag is set. A truncated stream still makes `data` return false, and `entry` passes that on.

The tail reading must never turn a cut-off directory into a plausible shorter list. If the directory is larger than the tail I keep, the reader has to report a fault. The tests should pin that down. Reading from exactly the directory's start gives the names with no fault. Starting one byte inside it gives a fault and an empty name set. Every damaged jar that fails from a file should also fail when read from memory.

Beyond that, it is worth testing an archive scan holding a jar larger than the tail. That checks the straddling-chunk arithmetic and the key normalisation. On the check side, its help text and `WHERE` names grow to cover the application's VelmoranLaunch, and `checkArchive` takes a `Role` so it can tell the updater from the application. Check also warns about each unsigned archive when the header has a key, since the launcher verifies signed archives only.